Several permission tests for local moves are skipped whenever the suite does not run as root. On developer machines and ordinary CI they never run, so the "removal refused by permissions keeps the source" and "failed removal puts the held source back" paths go untested. These tests should run and check the same outcomes whether or not the suite runs as root. The restriction should be real for any user, rather than relying on a drop to another account.

Today two move tests in this file, RemovalRefusedByPermissionsKeepsTheSource and FailedRemovalPutsTheHeldSourceBack, begin with a geteuid check and skip when not root. They make a directory mode 0755 and count on run_unprivileged becoming some other user, for whom the missing group and other write bits block removal. As the owner, a non-root user could still write to a 0755 directory, so the setup only works after dropping to another account. That is why the skip is there.

Other tests in this group are being reworked so that run_unprivileged is probably usable without root, likely by running the callback as the current user. If so, these tests can lose the skip once the lock no longer depends on who is running. Setting the locked directory to 0555 does that: no write bit for anyone, so removal is refused both for the owner and for a dropped user. The read and search bits an unprivileged other user had under 0755 stay the same, so the root path behaves as before. The alternative, chowning the directory away, needs root, which is what I want to stop requiring. Root itself ignores mode bits, so the root case still has to go through the unprivileged drop.

The RemovalRefused test still skips when /dev/shm is not a separate file system, which is correct. TempDir cleanup has to remove a 0555 directory, and I need to check that it copes. The assertions should stay the same as before: the source survives intact, and the move reports the refusal. In FailedRemoval, the held source should come back matching the snapshot manifest.